Batch edits of drawing files (changing a section value, or copying a report onto many targets) fail badly when one file is too large to hold in memory. Today the whole batch aborts at that file: the files after it are never touched, and the user gets no per-file error. Reading a single report has the same problem. What I want is for such a file to fail on its own with an out-of-memory error, for the rest of the batch to carry on, and for the memory to be freed first. The pipe-length check should also be able to say why a file could not be read.

Right now `changeSectionValue` and `copyReportToFiles` each run their own loop. The loop reads a file whole with `platform::readWholeFile`, builds the new text, and hands it to `platform::writeFileAtomically`. A failed read or write becomes a `FileError`. `changeSectionValue` can stop at the first error and reports progress through `afterFile`, while `copyReportToFiles` always carries on. Neither loop guards against allocation failure. A `std::bad_alloc`, whether from reading a huge file or from building its rewritten text, leaves the function entirely: the errors gathered so far are lost and no later file is processed. `readReport` behaves the same way, and it can also leave `report` half filled.

I plan to pull the shared loop into one file-local template, `rewriteFiles`. It takes the file list, the stop-at-first-error flag, a rewrite callable from old text to new text, and an optional `afterFile`. The two loops are nearly identical, and their real differences are the stop policy and the progress report through `afterFile`, which become parameters. `copyReportToFiles` passes `false` to keep its current behaviour, and it passes no `afterFile`, as before. Inside the loop I track a stage: it starts as Read and becomes Write once the read succeeds. A `bad_alloc` caught at either point is turned into `std::errc::not_enough_memory` and filed under that stage. An allocation failure inside the rewrite is therefore reported as a Write error, which fits, because the file was read and what failed was producing its new content. On any error I swap `data` with an empty string, so one oversized file's buffer is not kept for the next. `afterFile` still counts only the files that succeed. Reading goes through `readDrawingFile`, which probably comes from the ListFields header, so the listing code and these rewrites read files the same way; I still need to check exactly what it adds over `readWholeFile`.

In `readReport` I catch `bad_alloc` around both the read and `readReportOf`. On failure I set the out-of-memory error, reset `report` to an empty value so the caller never sees a partial one, and return false.

`copyReportInto` currently reserves the target size plus a thirty-second of it plus 4096, and ends every line with "\r\n". I want it to end lines with a bare '\n', including the closing brace it adds after a file that is cut short inside a section. Each line it copies is then no longer than the line it read, so the extra slack can go and the reservation becomes the size plus 4096. That lowers peak memory on exactly the large files this work is about. I still need to check that the section writers and the file readers are fine with LF-only output.

`DrawingPipeLength` gets an optional `std::error_code*` so the length check can report why a file was unreadable instead of silently returning nothing. Existing callers that pass nothing keep working. In the listing code, `readDirectoryRows` and `listDirectory` change to collect file names together with their errors, and the status text that reports unreadable files has to follow those changes.

Tests should check the following. A rewrite that throws `bad_alloc` on one file produces a single error for that file, with the Write stage and `not_enough_memory`, while the files around it are still rewritten and `afterFile` counts only the successes. With stop-at-first-error set, the batch stops at that file. `readReport` returns an empty report after an allocation failure. `DrawingPipeLength` fills in the error for a missing file. Copied reports use LF line endings, including the closing brace added for a truncated section.